The comments in the solute picker widget header still name the old handlers: `ions1_Click` for opening and `majaff` for the routine run after a choice. The main window is moving to descriptive names, and these comments should match the names now used in the code so readers can find what is meant.

In `SolutePickerWidget`, the comment on `openFor` says it mirrors `ions1_Click(solution)`. The `chosen` signal comment says a choice sets the tag and runs `majaff`. Across the UI, the main window's classic names are being replaced. `ions1_Click` becomes `onFormulaBoxClicked`, and the model-side `SolutePicker` comments now say `updateMeters` where they used to say `majaff`. If this header keeps the old names, it points readers at handlers that no longer exist under those names. So I only change the two comments here. The declarations stay as they are: `openFor`, `hint`, `chosen`, `closed`. Nothing here affects behaviour.

I considered keeping the old names in parentheses for continuity. The main window header already keeps a single legend of the classic names, so repeating them here would only add clutter. Because only comments change, there is nothing to test. What is worth doing is a search for any leftover `majaff` or `ions1_Click` mentions elsewhere, which still needs a look.